The sources no longer follow one formatting style. Several lines in the main window code run past the column limit we keep. Some calls are wrapped by hand in ways a formatter would not choose. Namespace braces and short inline functions are laid out differently from file to file. As a result, every reformat mixes noise into real diffs, and a formatting check over the tree cannot pass. The goal is for the whole code base, including the main window, to match the project's formatter settings exactly, with no change in behaviour.

The window code in FormMain works correctly, but its layout is inconsistent. buildControls passes the FreeDB checkbox label and `this` on one line that runs too long. In readDisc, the `if` with an initializer that looks up `m_chosenDrive` in Combo1 is a single long line. So is the `setCurrentIndex` call that clamps the current drive with `qBound`. The same happens in listTracks for the `SetCurrentSession` status check. Other calls go the other way and are broken across lines where they would fit more compactly. These include the `driveLine` argument list, the `durationText` call for ColumnDuration, and the `m_dialogs.ask` calls in reportReadFailure and Form_QueryUnload.

The cause is probably that these lines were written by hand, or with different settings, before the formatter settings were fixed. Going by what the formatter produces, the limit is probably around 100 columns. The other files show the same drift. Some namespaces open their brace on the same line. Some one-line inline functions, like `apptext::title` and `TrackFraction`, don't match the expanded form. The description and positional-argument strings in main are too long, as are several `QTest::newRow` lines and `::rename` calls in the grabber tests.

I will run the formatter over the entire tree rather than fix these spots by hand. Hand edits would only fix the lines I happen to notice, and they could still disagree with the tool on the next run. Then the noise would just move to a later change. It is better to take the tool's output as the one source of truth. That means accepting its choices even where they look a little odd. For example, it keeps the `ask` braced initializer on the first line in Form_QueryUnload, but moves it to the next line in reportReadFailure.

I need to check a few edge cases in the output. String literals must stay whole, never split or joined, because the checkbox label and the CLI texts are user-visible. `if` statements with an initializer should break after the semicolon, leaving the condition `!m_chosenDrive.isEmpty() && chosen >= 0` intact and in the same order. The anonymous struct in the grabber test moves its brace to the struct line, which doesn't change its meaning. The `buttonOf` table only changes its alignment padding. Nothing in the token stream may change: the same argument order in `addItem`, the same `qBound` bounds, and the same early `return false` paths. Comments like the one about which drive stays current must be left as they are.

Beyond this window file, the formatting touches main, the shared texts header, the message-box adapter, the grabber interface, the scripted grabber and the image tests. Any file that is new at the same time, such as the startup test, should already be written in the formatted style so it doesn't need a second pass. Whatever else the formatter reaches still needs a look, to confirm it only rewrites whitespace.

No behavioural test is needed for a pure layout change. What matters is that the build still succeeds, and that the existing tests still pass unchanged: the image reading and error messages, the drive and track listing, and the message-box answers. The useful guard is that running the formatter in check mode over the tree reports no differences. That way later changes can be held to the same standard.